This benchmark program reads its peak resident memory by parsing VmHWM from /proc/self/status in a private helper. Other benchmarks probably need the same number. There should be one shared way to get peak memory, so the figures agree and the parsing is not copied from file to file.

Right now the benchmark has a local peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first token after it as a long. If the file cannot be opened or the line is missing, it returns -1. The final printf prints that value under "peak-kb", together with first-paint, scroll-end and freeze. Similar step-walking and encoding code elsewhere in the project is being merged into shared helpers at the same time. This parser is the same kind of thing, and any other benchmark that wants peak memory would need its own copy.

I'll move the function into a test-support header, include tests/support/peakmemory.h, and call testsupport::peakMemoryKb() in the printf. The output format must not change. The shared version has to keep the long return type to match %ld, and it should keep -1 as the failure value so existing output parsing still works. I still need to check whether the QFile include is used anywhere else in this file before I drop it. A small test of the helper should check that it returns a positive value on Linux.